The video encoder turns each captured BGR0 frame into the codec's pixel format by going through libswscale with bicubic settings whenever the codec does not take the frame's own format. We want that conversion done in our own code instead. It should give exact, predictable values: limited-range BT.601 luma for every pixel, and each 2×2 block's averaged chroma, so that the encoded colours match the stills. It also means the capture no longer needs swscale. Codecs that take the frame's own format should still get the frame copied unchanged.

Today, when `e.video->pix_fmt` differs from `AV_PIX_FMT_BGR0`, `openEverything` builds `e.scaler` with `sws_getContext` and `SWS_BICUBIC`. It fails with "cannot convert pictures for the encoder" if that returns null. `encodePicture` then runs `sws_scale` over the frame, and `release` frees the context. If the codec takes BGR0, the rows are copied one by one with `memcpy`. The swscale output depends on the library's matrix, range, filter and chroma siting choices. We cannot pin those down in a test, and they may not match what a later reader expects.

I'll call a conversion routine from a new `yuv.h`, named `frameToYuv420`. It takes the pixels, the Y plane and its stride, and the U and V planes with their shared stride. I'll drop the scaler member, the sws include, its setup and its free. In `encodePicture` I'll branch on `e.picture->format == AV_PIX_FMT_YUV420P` rather than on a scaler pointer, and keep the `memcpy` path for everything else. That means any other pixel format gets the raw copy, which is right only for BGR0. I should still check how the encoder's `pix_fmt` gets chosen and confirm it can only be YUV420P or BGR0 here. Otherwise an unexpected format would be fed the wrong bytes without any error.

Writing the conversion myself rather than keeping swscale with a fixed-point configuration makes the math explicit. For luma that is (66R+129G+25B+128)>>8 plus 16. For chroma I sum the four pixels of each 2×2 block and apply -38/-74/112 and 112/-94/-18 with +512 and >>10, then add 128. The routine probably has a vector path. Passing the strides from the AVFrame matters because `linesize` can be padded beyond the width.

The test should check flat colours against known BT.601 limited values: black gives 16/128/128, white gives 235/128/128, and there are primaries and grey. It should then check a pseudo-random busy frame pixel by pixel against the scalar formula, so any misplaced vector lane shows up. An end-to-end check should compare a decoded video frame with the still and expect only a small mean difference.